Two places in the codebase each decide whether a locale string like "de_AT.UTF-8" belongs to a language prefix, using separate copies of the same rule. I want one shared definition of this rule, so the language name and the numeric language ID for a locale cannot drift apart.

The platform language code has a file-local `Matches` inside an anonymous namespace. It checks that the locale starts with the prefix and that the next character is '_', '.' or '@'. `LanguageIdOfLocale` uses it. The app-side `LanguageOfLocale` has its own private `Matches` with the same intent. That copy also accepts a locale that equals the prefix exactly. Two copies of a subtle boundary rule will diverge sooner or later. I'd rather fix the rule once than patch both copies.

I'll move the platform helper out of the anonymous namespace and rename it `LocaleMatches`, since it becomes part of the header's API. I'll declare it next to `SystemLocale` with a comment: "de" matches "de_AT.UTF-8" and "de", but not "del". I still need to confirm that the platform version accepts the exact match, as the app copy did, before the app side depends on it. Then the app code can call `platform::LocaleMatches`, drop its copy, and drop the `<cstring>` include that only the copy used. The special-cased entries in `LanguageIdOfLocale` keep their own handling.

Tests should cover "de", "de_AT.UTF-8" and "de@euro" matching, and "del" not matching. They should also check that `LanguageOfLocale` returns the same names as before.